The thread-cache allocation fast path stalls on freed blocks that were returned by other threads. The next block's header is cold in cache when it is popped. I want that latency hidden for larger size classes. Small blocks that share cache lines with blocks in use by other threads must not be disturbed, because pulling those lines would hurt the other threads.

In GuardedPool::alloc the fast path takes bin.head, sets bin.head to nextOf(h), decrements the count and calls checkOut. On the following allocation, nextOf reads the new head's header. If another thread freed that block, the line is probably remote or stale, and the pop stalls. I can issue a write-intent prefetch of the new bin.head right after popping, so the line arrives while the caller uses the current block. A write-intent hint fits because checkOut probably writes the header.

A write prefetch takes ownership of the line. For classes whose block, with header and guard, fits within a cache line, that line is shared with neighbouring blocks other threads may be using, and stealing it causes false-sharing traffic. So I gate the prefetch on a new constant, class 5. That value still needs checking against classOfSize and the header and guard sizes. I also skip it when bin.head is null. A test should confirm allocation still works in every class and that empty bins are handled.